The desktop reminder alert freezes the main window while it works out whether any reminder is due. Each timer tick runs the wakeup count queries on the GUI thread, and when an alert opens its grid loads the items and counts them all over again. On a large personnel table or a slow database the application hangs on every tick. I want the counting to happen in the background so the window stays responsive. The alert should show exactly the counts that decided it was due, with no second pass, and closing the application must never hang on a count.

Right now `ReminderController` holds `m_isDue`, initialised to `IsAnyReminderDue`, and calls it synchronously in `ShowReminderAlert`. If it returns true, a `CDlgPopupAlter` is built, and its constructor calls `m_grid->FillWakeupGrid()`, which runs `LoadWakeupItems` and then `CountWakeupPersons` for each item. So every check blocks the GUI thread, and every alert pays for the counts twice. The two passes can also disagree if data changes in between. `onTimer` checks `m_alert`, `m_managerOpen` and `m_silenced` itself, while `ShowReminderAlert` checks only `m_alert`, so those conditions are split across two places.

My plan is to run one count per tick on a `QThread` and hand the resulting rows to both the due test and the popup. The grid then only displays rows, and `CDlgPopupAlter` takes them in its constructor. A database connection can't be shared across threads, so the worker receives the current `theDatabase.GetConnectionString()` and opens its own connection. The counting function has to live with the personnel module, which owns the wakeup queries, and the frame shouldn't depend on that module. So I'll have the module register a counter with `ModuleCommands` and have the controller take it from there. If nothing is registered, no alert appears. I prefer this to a `QtConcurrent` future or moving the existing query object to a thread, because a plain lambda with captured copies leaves nothing in the worker that touches GUI-thread state.

The edge cases are these. A tick that arrives while a count is still running must not start a second one, so I bail out if a worker exists. The alert, manager or silence flags can change while the count runs, so I gather them into one `mayTest()` check and apply it both before starting and again when the worker finishes. The destructor must not leave a thread running: it sets a shared atomic stop flag that the counter polls, then waits. The flag and the result buffer live in a shared struct, so the worker never touches the controller itself.

For tests, `setDueTest` now takes a counter-shaped function. The frame tests have to wait for the alert with `QTRY_VERIFY`, and they need a way to observe that no count is in flight, such as `isTesting`. They should pin down four things: each check asks the counter exactly once, nothing is doubled while an alert is open, nothing is asked after silencing, and the alert's grid shows the counted rows.